The folder-listing tests repeat themselves. One test builds a temporary folder to check type filtering, sort order, the summary line and the progress text. A second test builds almost the same folder only to check the clipboard text. Each extra fixture adds setup and upkeep without catching anything new. I want one listing of one folder to cover filtering, sorting, the summary, progress, and the copy formatting: one-decimal right-aligned distances, the header, a single-row selection and an upward selection. Nothing the two tests check today may be lost.

Right now ListsOnlyTheChosenTypeSortedWithSummary writes B.trc with points at 0 and 2000, a.TRC with 0 and 1000, and c.trt. It lists the TRC type and checks the names come out as a.TRC then B.trc. It checks B's distance with EXPECT_NEAR against 2.000092, the summary against a total of 3.000138, and the progress strings "50%" and "100%". Further down, CopyTextRightAlignsOneDecimalDistances builds a second folder with race.trc (0, 12344) and moored.trc (0). From that folder it checks CopyAllText, CopyText(1, 1), the empty result of CopyText(1, 0), and the header for the both-types listing. Both tests exercise the same listing code on two nearly identical folders.

The simplest merge keeps the first test's file names, which already cover case-insensitive extension matching and sorting, and gives them the second test's data. B.trc gets points 0 and 12344, which comes to 12.34457 nm. a.TRC gets a single point, so its distance is zero. With that data the summary has to read "2 files, total distance 12.34457". That pins the distance exactly as printed, so I drop the separate EXPECT_NEAR on Rows()[1].distance rather than keep a second tolerance-based check of the same number. The copy text then shows both formatting cases in one listing. A zero distance prints as "       0.0" and 12.34457 rounds to "      12.3", both right-aligned to the same width, followed by a tab and the name.

The edge cases to carry over are three. CopyText(1, 1) must give the header plus only B.trc's row. CopyText(1, 0), a selection dragged upwards, must give an empty string rather than a reversed range. A listing opened without a type, Listed(folder), must start its copied header with "Selected files of type .trc and .trt in:", while the TRC-only header reads "Selected files of type .trc in:" followed by the folder and a blank line. c.trt stays in the folder to show that the wrong type is excluded. The progress expectation stays "50%" then "100%", since there are still two matching files.

I hoist the folder path into a local, because it now appears in the summary, the copy header and both listings. The comment on the merged test states the two copy rules that the old test's name and inline comment carried. The test is renamed to say it also checks copying. The old copy test goes away entirely. The empty-folder test below it already checks that CopyAllText is empty when nothing matches, so that case stays covered.

This fits the wider trimming of overlapping tests in neighbouring test files. Each check should live in exactly one place, with no fixture built only to restate what another test already proves.